Restoring a password-protected backup that was sealed with a different password, for example one made on another installation, does not work today. The app should ask for that backup's own password when the file is restored. A wrong password must be refused and change nothing. An empty answer cancels. The right password restores the backup. Users need this to move protected data between setups.

Today the restore path for an uploaded file (`backup.restoreFile`) probably opens a sealed backup only with the keys the app already holds for its own protection. A backup sealed elsewhere with other keys (built here with `makePasswordKeys` and `exportBackupText`) then cannot be read, and the restore fails with no way to supply the missing password. My plan is to keep the existing restore confirmation. After the user confirms, if the file is sealed and the current keys cannot open it, a second prompt opens through the same confirm-modal mechanism and asks for the backup's password. Keys are derived from what the user types and used only for this one restore. I prefer this to refusing such files outright, and to a separate unlock screen, because the modal flow already carries text input.

The edge cases are the point of the test. A wrong password must leave the state alone ("Muster GmbH" stays) and must not write `backup::UNDO_FILE`, so reading and checking the backup has to finish before any undo snapshot is taken. An empty answer counts as cancel. A correct password replaces the config with "Sealed AG". The test also pins that a prompt is still open after the first confirmation, which shows the password is asked for as its own step.